When the relay reaches its connection limit, newcomers are refused at once. That happens even when many of the held connections are keep-alive HTTP clients sitting idle between requests. A full relay should make room by closing the connections that have been idle longest. It must never cut a request that is being answered or a socket that has become a websocket. Otherwise idle clients can lock out real users.

Today the HTTP session takes a ConnectionSlot when it is accepted and keeps it until the last holder lets go. The slot only knows its counts, a key and whether it counts per address, so the listener cannot tell an idle keep-alive connection from one in use. When the total is reached, refusal is the only option. The slot is moving to an id in ConnectionCounts that tracks state, so shedding can pick the idle ones. This session has to report its state at the points it knows. It is idle from the start and again after a keep-alive response is written and before readRequest. It is busy once a request is parsed and before route. It is upgraded just before the websocket handoff, so an upgraded peer is never shed as an idle HTTP connection.

To shed, I register a close callback with onShed right after the remote address is taken. It holds a weak_from_this, so a shed session that is already gone is skipped. It closes the lowest layer, which ends the pending read, and the normal error path then tears the session down. I only ever shed idle sessions, so there is no write to interrupt. Tests should check three things: shedding picks the longest-idle connection, busy and upgraded connections are never picked, and a slot released after shedding still gives its count back exactly once.